Fetching an image from a device does not reliably follow what the user picked for the image command in software.ini: the T, R, F, Q and I choices, big-image mode, and the triggered variant. The request sent and the extension string handed back are only loosely pinned, so a wrong request can slip through. A reply that carries no image can also leave earlier contents in the caller's buffers. Each saved choice should produce exactly the matching request, within the ranges the device advertises. A failed fetch should return empty image and extension data and leave the fetch path free for the next call.

Today `imageFetch` in the device-area test starts an "IM1" scanner and feeds it a simulated image. It then calls `getImage` with trigger off and, apart from comparing the image and checking `imageFetchIdle`, checks only that the payload starts with "@IMGGET" and the extension with "IMGGET". The same test then sets a Garbage failure and calls again with trigger on. It accepts either a true return or an empty image, and it never looks at the extension. None of this proves the request reflects the saved settings, and a reply without an image could leave old data in `ext` unnoticed.

The need is to tie the request to what the user saved under the "IMGGET" entry of the "cmd" settings group, a comma-separated T,R,F,Q,I tuple, and to the parameter ranges the device reports for IMGGET, IMGTGT and IMGBGT. I plan to make the test data-driven. Each row writes the tuple through `ZDSettings` and starts the scanner with those three ranges. It then compares the first payload exactly, and still checks the image, the extension and `imageFetchIdle`. An all-zero tuple must give "@IMGGET0T0R0F". Q and I are left out when they are zero and appended when set, as in "@IMGGET0T1R2F3Q" and "@IMGGET3T0R0F2I". A T of 255 switches to the big-image command with only F, "@IMGBGT1F". With trigger on, "0,1,0,0,0" must give "@IMGTGT5T1R0F". I don't know why T becomes 5 there, so I will check it against the model's request-building code rather than just accept it.

For the extension, an exact payload comparison lets me check the structure directly. The command name with its parameters, minus the "@" and followed by "#", has to start `ext`. Deriving it from the expected request as the command name plus the parameter text keeps one source of truth per row. `imageFetchIdle` must still hold after every row.

The failure path gets its own test instead of riding on the end of the happy path. It uses a fresh "IM3" scanner with the Garbage failure. I will pre-fill both buffers with "stale" and ignore the return value, because what matters is that the image and the extension both come back empty and the fetch slot is released. If the model currently returns early without clearing `ext`, this test catches it, and the model probably needs to clear both outputs at the start of the call.

Several things have to change alongside. `AreaScanner::start` needs a way to take per-command range strings such as "0-3T0-1R0-2F0-3Q0-3I", and the test needs the `ZDSettings` header. The settings value persists across rows, so every row writes its own tuple. The same four lines of setup run in several test classes: the meta-type registration, config init, the device-configs instance and the kit instance. I'll move them into one shared `devtest::initDeviceModelTest()` and call it from this test, the settings-file test and the config-lib test.

The benchmarks currently lean on a device-helper header for the temporary home and for model init. I'll have them include a timing-only header and do the setup themselves. Each makes a temporary directory, isolates the environment, quiets logging and initialises config and device configs inline. That keeps the benchmarks independent of test-side helpers. I still need to check that nothing else includes the old benchmark header before I drop it.